The launcher's embedded Python runtime can only be driven through its existing entry points. The launcher needs to run a snippet of source with chosen globals, set environment variables that the script and the process both see, and flush Python's stdout and stderr before exiting. It also needs to turn an arbitrary value into an exit status, using the same rules that a SystemExit gets.

Today, `exit_status` is private and takes the SystemExit instance. It reads `code` itself, clearing the error when the attribute is missing, then applies the rules: None gives 0, an integer is itself, anything else is printed and gives 1. Callers who already hold a plain value can't reuse those rules. So I'm splitting out a public `exit_status_of(PyObject*)` that takes the code directly. It treats null or None as 0 and otherwise takes its own reference before wrapping it in a PyRef. `throw_pending` now fetches `code`, clears the error if the fetch failed, keeps its own reference, and passes the code in.

The new `run_code` builds a fresh globals dict and calls `builtins.exec`. That keeps the caller's names out of `__main__`. `set_environ` writes through `os.environ`, so Python's view of the environment and the process's stay in sync. A bare setenv would leave Python's copy stale. `flush_standard_streams` skips streams that are missing or None and swallows both damsul errors and ExitRequest, because it must never fail during shutdown.

Tests should pin down several things:
- `exit_status_of` for nullptr, None, an int, an int that overflows, and a string.
- The reference counts in `exit_status_of` and `throw_pending`.
- That `sys.exit(3)` still yields 3.
- That flushing works when `sys.stdout` is None.